The CLI's `analyze` human-readable report does not say when a motor's identification is questionable. It stays silent when the curve hits the 0/255 limits or never settles. The identification window already flags these. The text report should carry the same notes, worded exactly as that window words them, under each motor. The JSON output should carry the note ids. Otherwise a CLI user can trust numbers the GUI would have warned about.

Right now `humanReport` joins five pieces in order: the header line, the figures table, the models table, the tuning table and the verdict lines. The notes that `judged.values.identification(motor)` holds never reach that text. I'll add a small helper that walks `BothMotors`. For each motor it collects every note through `IdentificationTexts::note`, so the wording stays identical to the identification window and isn't duplicated. It emits one line per motor, "rowName: notes joined by spaces". A motor without notes gets no line, and a clean measurement gets nothing extra. I'll place these lines right after the models table, since they qualify those identified models, and before tuning.

The JSON side probably already carries the note ids, or needs them added in the serializer; that still needs checking. The test should analyze a table that clips on motor A and doesn't settle on motor B. It should check for the exact Czech lines, including the newlines around them, and check that "clipped" and "unsettled" appear in each motor's `notes` array in the JSON.